The crop of the scan frame that the preview publishes is kept inside ImageSettings, next to the user's image adjustments. That crop is transient state, not a setting. It should live in its own shared object. The preview pane, the frame gestures and the histogram should read and write it there, so that the image settings hold only real settings.

Today, publishing a crop means calling setScanFrameRawImage on ImageSettings. Both PreviewImageView::publishCrop and FrameGestures::publishCrop do this. ContentController::histogramImage then reads the crop back through scanFrameRawImage. So ImageSettings carries a derived image alongside its values, and every consumer of the crop needs the whole settings object. I am moving the crop into a separate ScanFrameCrop with image and setImage, created in main next to the other shared objects and passed down by reference. I am not adding yet another accessor pair on ScanSettings, which would repeat the same mixing.

The controller only reads the crop, so it takes a const ScanFrameCrop& and holds it beside imageSettings_. ContentView, PreviewImageView and FrameGestures take it mutably, because the pane and the gestures publish into it. FrameGestures stops depending on ImageSettings entirely. The controller still needs imageSettings_.values() for processing.

Every construction site changes: main, ContentView, and probably the tests. The old accessors on ImageSettings can likely go, but I still need to check for other users. A test should pin down two things. First, a crop published by a gesture end shows up in histogramImage. Second, an empty crop yields nullopt.